When the launcher rejects one of its settings files, it says nothing on the console. A bad cfg/menu.cfg or cfg/language.cfg brings back the resolution or language chooser with no reason given. Out-of-range colours in cfg/credits.cfg silently turn into other colours. An unreadable or negative time in cfg/score.cfg is shown without comment. Each of these should print one console line that names the offending file. Credits colours outside 0–255 should also fall back to the built-in colour. The BadSettings tests that expect these lines are disabled today and should pass once enabled.

In nacitajNastavenia, a failed GetResolution goes straight into launcher(). The only message comes after a second failure, and it names MENU_CFG with the bad width and height. A missing language goes straight into language_launcher() with no message at all. So the first rejection, the one that actually sends the user back to a chooser, is never explained. The fix is to print one line naming MENU_CFG just before launcher() and one naming LANGUAGE_CFG just before language_launcher(). The existing message after the second resolution failure stays as it is.

In citajNajlepsiCas, a failed fscanf quietly sets t to 0, and a negative t passes through to t / 60 and t % 60. The file ends up shown as 0 : 0 or as negative minutes and seconds, with no explanation. I add a line for each case, one for "no number" and one for "negative time", and both name the file. The returned value keeps its current form, {true, t / 60, t % 60}, because this task is only about the console line. The test comment needs to say what the screen actually shows, not promise the not-completed text. A missing file still returns early without a message, which matches the other readers.

In citajNastavenieTitulkov, the pozadie and text channels reach makecol unchecked, so a value outside 0–255 spills into the neighbouring channels. I check every channel against the inclusive range 0 to 255. A bad channel takes the matching channel from predvoleneTitulky, and the good channels are left alone. Clamping to 0 or 255 would be the obvious alternative. But it invents a colour the user never asked for, and replacing with the default is how a bad text size is already handled. Exactly one line is printed per file, even when several channels in both colours are bad, so the console is not flooded. The check goes after the text-size check, so it runs on whatever was read. Whether the early return for an unopenable file skips it needs a look, though the defaults there are in range anyway.

Finally, I enable the four DISABLED_ tests and reword their comments so they describe the behaviour instead of a fix still to be made. Each test runs skusVsetky with the last argument true, which probably asserts that the console output names the file. The tests should pin down that the named line appears for every bad input. For credits, they should also check that the colours actually used fall back to the defaults.